The header exposes more than callers need. FindTemplate, CheckTemplatePictures and PreparePhoto are public, and PreparePhoto is only a thin wrapper over a private Prepare. Outside code should see only OpenTemplate and the full portrait road. The interface should shrink to those entry points so the internal steps can change freely. Behaviour must stay exactly the same.

Right now the source file keeps Prepare in an anonymous namespace. FindTemplate, CheckTemplatePictures, OpenTemplate and a PreparePhoto that only forwards to Prepare all sit outside it, and all four are declared in the header with their own comments. OpenTemplate just calls FindTemplate and then CheckTemplatePictures. I want the header to offer OpenTemplate and the portrait road only. So I will rename Prepare to PreparePhoto inside the anonymous namespace, drop the forwarding wrapper, and move the namespace's closing brace down so FindTemplate and CheckTemplatePictures become internal too. OpenTemplate stays outside it.

The header then loses those three declarations. OpenTemplate's comment has to absorb what they said: it refuses names that reach outside the root, reads the opening, and loads the pictures once to check them and record the background's size. The doc comments for PreparePhoto and FindTemplate move next to their definitions. I still need to check for other users of the three functions, most likely tests, and move them to OpenTemplate or PreparePortrait. A test should confirm that OpenTemplate and PreparePortrait still give the same results, including the error text, as before.